Several sources in the codebase do not match the project's formatting style. Some put one-line if/else bodies on the same line as the condition, some compress function bodies onto one line, and some have overlong lines or unsorted includes. Reformat these files to the configured style so that later diffs show only real edits, with no behaviour change.

In TComponent, SetDesigning and SetLoading place each branch body on the same line as its if or else, and Loaded puts its whole body on one line. The same style gaps appear elsewhere: one-line constexpr getters, a long return expression in an index helper, chained benchmark registrations on a single line, and an include pair out of alphabetical order. Nothing here is a logic fault. The code has drifted from the formatter's output, so any later edit in these places would also pick up unrelated layout churn.

I will apply the formatter across the tree rather than edit by hand, so the result stays reproducible. The bit operations on FState, the recursion into FComponents and the Loaded call to SetLoading(false) must stay token-for-token identical. The reordered headers should be checked for order-dependent includes. A clean build plus the existing tests is the right check, and no new test is needed.